Numeric character references from 128 up do not decode properly in Shift-JIS text. Codes 128–255 come out as a single raw byte, which is not the intended character in Shift-JIS and can corrupt the text around it. Higher codes are not decoded at all. Each such reference should become the character's Shift-JIS form, or "？" when no form exists, so decoded text stays valid Shift-JIS.

Today `DecodeReferencesInPlace` writes `kCodeTable[code]` for any code that `ResolveReference` accepts, and `ResolveReference` caps numeric codes at 255. The 256-entry table maps below 32 and 160 to a space and passes every other byte through, so "&#169;" lands as byte 0xA9 in a Shift-JIS page. I'll shrink the table to 128 entries and let numeric codes run up to what three digits allow. Every code from 128 on goes through a lookup (`WideForm`) that returns the system's Shift-JIS conversion, with 128..159 read as windows-1252 and 160 still a space. When the conversion fails, comes out empty or is too long, the lookup returns "？" (\x81\x48). Converting once per code into a lazily built table avoids a conversion call per reference, and most pages never pay for it.

Decoding in place only works if the form is never longer than its reference. A numeric reference at 128 or above is at least six bytes, and forms are capped at `kMaxFormBytes`. Named references with high codes probably deserve a look against that cap. The slow reference decoder must change the same way, since the fuzz target compares the two. Tests should cover "&#169;", a windows-1252 code like "&#128;", "&#160;", an unmappable code yielding "？", "&#999;", and that the output never grows.